Knob captions on the pedals are hard to read. Every caption is drawn in one fixed text colour, whatever the colour of the pedal body behind it, so on some pedals the names barely show. Long multi-word names are crammed onto one 14-pixel line and squashed until they fit, which makes them hard to read. I want each caption in a colour that reads on its own pedal, and long names wrapped onto two smaller lines at a sensible word break. On pedals with many knobs, the third row's captions must still end above the pedal's name band.

At present drawRotarySlider sets the colour from juce::ToggleButton::textColourId and draws the slider's component ID with the 14-point sans font, using drawTextIn into a 16-pixel strip at the bottom of the knob. One look-and-feel colour cannot suit every pedal body. And because the text is fitted into a single strip, a long name gets horizontally compressed until it fits.

For colour, the knob already sits inside a pedal view. I will look up the enclosing PedalComponent with findParentComponentOfClass and ask it for captionColour(). If there is no pedal parent I fall back to the old toggle-button colour, so sliders used elsewhere are unaffected. For layout, I could just allow more squashing, but that gives thin, unreadable glyphs. Instead I keep one 14-pixel line when the name has no space, or when its width scaled by 0.7 (the fitting's own narrowest limit) is less than the knob width. Otherwise I use two 12-pixel lines. To pick the break, I try every space and choose the one whose longer half is narrowest. Both halves are trimmed, and the whole name is trimmed first, so stray outer spaces are ignored. A single long word has nowhere to break, so it stays on one line and is fitted as before.

I will put the layout in a static knobCaption that returns a juce::GlyphArrangement, so the drawing code only calls draw on it and the layout can be tested without a Graphics context. The two-line block starts at h minus 24, which is higher than the old strip. The knob-bounds helper in the editor, in its default branch for many knobs, currently spaces rows 50 pixels apart. I will tighten that to 45 so the third row's captions end above the name band at 216. The other knob-count cases probably need a look too.

Tests on knobCaption should pin down several cases. A short name gives one line in the bottom 16 pixels. A spaced name too wide even at 70% gives two lines, with the second line below the first and both inside the knob height. With three or more words, the break lands at the balancing space rather than the first one. A long name with no space stays on one line. Surrounding whitespace is ignored.